A message box asked for on a worker thread is handed to the GUI thread and the worker waits for the answer. If the GUI thread is itself waiting at that moment, in WaitForThread for that worker or in SendMessage to one of its windows, the box is never shown and both threads hang. The same hang hits a box asked by a library loaded at run time, which carries its own copy of this code. The box should be shown and answered while the GUI thread waits, and that wait must still not deliver ordinary posted messages early.

Today showBox reaches the GUI thread through a bridge window. A startup function registered with Q_COREAPP_STARTUP_FUNCTION creates a BoxBridge, and a worker calls SendMessage to g_bridge with kShowBox and a pointer to the request. That works while the GUI thread sits in its event loop. When the GUI thread is blocked waiting on the asking worker, it is a different matter. WaitForThread probably serves nothing, and SendMessage on the GUI thread only drains its own queue's incoming sends. The request never runs, and the two threads wait on each other. A library loaded at run time makes it worse. Its copy has its own g_bridge and its own queue registry, so a send made through that copy is invisible to the waits of the main copy.

I want one general mechanism: a worker hands the GUI thread a call as a Qt event and waits for its result, serving sends to its own windows meanwhile. When the GUI thread is itself the caller, the call runs at once. An empty call returns the fallback. While the GUI thread waits in SendMessage or WaitForThread, it runs only events of that one type through sendPostedEvents(nullptr, type). Pumping the whole event loop there would be the obvious shortcut, but it would deliver posted messages out of order, inside a wait that callers treat as non-reentrant. The call's code belongs to the library that posted it, so it stays loaded while it runs. The message box then becomes a single call that runs runBox, with DefaultMessageBoxResult as the fallback, and the bridge window, kShowBox and the startup function go away.

Each copy of the code must agree on the event type. QEvent::registerEventType would hand every copy a different number and use up Qt's range with each load. So I reserve the top of the user range with fixed numbers. MaxUser - 1 carries the GUI call, MaxUser - 2 the wake event, and MaxUser - 3 the restore request. WakeEventType and RequestEventType return those constants, and the ThreadQueue constructor no longer needs to register anything. MessageEvent::TypeFor must then never produce a reserved number. It clamps to MaxUser from the first reserved type, so message 0xFC13 still maps to User + 0xFC13 while 0xFC14 and above map to MaxUser.

A post from another library's copy cannot signal this copy's condition variable. The GUI thread's waits therefore wake in short slices, 5 ms each, and look for calls, rather than sleeping on the cv indefinitely. That only applies when onGuiThread() is true; other threads keep their plain waits.

There are several edge cases to cover. A worker's window procedure may itself ask the GUI thread for something while the GUI thread is in SendMessage to that window, which nests a call inside a send. A worker may also ask before it has any window, straight from InitInstance, while the GUI thread waits in WaitForThread. Messages posted to GUI-thread windows before or during those waits must remain queued until the next normal pump. The header comment for the message box also needs to say where the GUI thread shows the box.

The tests should pin several behaviours. Every message number maps outside the three reserved types, with the 0xFC13 and 0xFC14 boundary exact. On the GUI thread a call runs immediately, and an empty call yields the fallback. A worker's call runs on the GUI thread inside its event loop, and a send from that call to the waiting worker's window is answered on the worker. The GUI thread answers calls in both wait cases, while the owner window's posted messages still show only the earlier notice until PumpMessages. For the message box, a worker's box is answered while the GUI thread waits for that worker in WaitForThread.